Incoming instant messages and other alerts have no proper home in the main view. No message windows appear, and the contact list does not mark contacts who have alerts waiting. Starting a message to a user from the contact list, the call panes or a reply needs one shared entry point on the view, so all of these behave the same.

Today CQuorvaneView owns the status label, the contact list window and the call panes (activePane_, incomingPane_) with their CallManager. Nothing in its header looks after message or alert windows, and there is no public way to start an instant message to a given user. The contact list, the call panes and reply actions probably each need that action, so it belongs on the view as a public SendMessageTo(id, nickname). Then each caller does not build its own window.

I plan to give the view a std::unique_ptr to a CAlertWindowHost, forward-declared next to the other pane classes. The view owns it, and it is torn down with the view. A private UseMessageCenter(bool) turns the message windows on and off together with the contact list's marks of waiting alerts, so the two cannot drift apart. Since the pointer is a unique_ptr to an incomplete type, the view's destructor must be defined in the source file, where CAlertWindowHost is complete. The header probably needs <memory> and <string> as well. Tests should pin down three things: SendMessageTo opens a window for the right id and nickname, turning the message center off clears the contact list marks, and turning it on twice does not create a second host.